A set point written over Modbus to an instrument on a line that runs at real 9600 bit/s timing can take longer than the 1 s a SCADA client waits. This is worse when a second write follows right after the first write's restart. Each such write must be answered within 1 s, and the instrument must end up holding the last value written.

The gateway daemon test serves three instruments on two lines. The second line's simulator, at address 5, runs with no wire timing, so a Modbus write there finishes almost at once and hides how long it really takes. Going by the bus line test, a write now reads the parameter and its set point type. It prepares the type to 0, writes the value, puts the type back and reads each one back, then sends 47 and the restart. On a real line that takes time. Doing more than that, or waiting behind a poll or the previous write's restart, probably pushes it past a client's 1 s.

I turn on line_timing in SecondLine so the test sees real byte times. I set the libmodbus response timeout on line2 to 1 s. Then I write holding registers 100–101 twice, 61.5 and then 62.5, one straight after the other. Each write must return 2, and errno goes into the failure message. Afterwards MemoryAt(5)->Float(29) must be 62.5. That pins down both the time limit, including the back-to-back case, and the value the instrument keeps.